Running the scheduler with --install or --uninstall tells the person nothing useful when the operation fails. It exits with status 0 whatever happens, prints nothing when the service manager cannot be opened or the service is missing, and any error text goes only to a log that this process has not opened. A failed install or uninstall should explain why on standard error and exit non-zero, so scripts and people can see that it failed. A service that is already running should still count as installed.

Today CreateServiceEntry returns false with no message when the manager cannot be opened. StartServiceByName does the same when the service cannot be opened, and DeleteServiceEntry only returns ScmDeleteService's succeeded flag. The texts from CreateErrorText and StartErrorText go through WriteLog with kLogInstallError, but the log is not open in the --install/--uninstall process, so they are lost. SchedulerMain returns 0 on both paths regardless of the result. My plan is to thread an optional collector, InstallErrors, through InstallService, UninstallService and the create/start/delete helpers. It holds the texts, the last native error and whether the manager was unavailable. I default the pointer to nullptr so existing callers, such as the service path, keep their behaviour. I keep the WriteLog calls so the log still gets what it used to, and I only add the captured copy. A manager or service that fails to open is collected without logging, because nothing was logged there before.

SchedulerMain needs an err stream. The command path prints the collected texts there and derives the status from the result. Error 1056, service already running, maps to 0, since that is what an installer wants. The helpers' InstallService/UninstallService bodies also need to pass errors along. Tests should drive --uninstall where no RavoScheduler exists. Stdout should be empty, the status 1, and stderr either the manager-unavailable text or "Error # 1060". The status mapping should be checked directly for 1056, 1060, 5 and 0.